When a field being edited refuses its value because a click moved the focus away, the clicked button must not act, and only that one press should be stopped. Today the rule guesses from mouse state and a global filter, so it can miss, or swallow a later legitimate click.

Right now `FinestraTotale::contaRifiuto` treats a refusal as click-raised whenever `QGuiApplication::mouseButtons()` reports a button down. It then remembers the active window, and its application-wide `eventFilter` swallows the first press that reaches a control there, when that control is a button. That is only a guess. A button can be down for another reason. A handler can run nested inside another one. And when the press first lands on a tab rather than a button, the pending state's lifetime depends on where the press happens to arrive.

`PerditaFuoco` already receives the focus-out reason, and `Qt::MouseFocusReason` says exactly whether a press took the focus. So I pass that into `esegui` as `dalClic`. While the handler runs, I record the field's window. I save and restore the previous value so that a nested handler, such as another field being stored, never counts as a click. I expose this through a static accessor so the platform layer can stop that one press.

`FinestraTotale` then just counts the refusal (renamed `valoriRifiutati`) and delegates the rest, so its own filter goes away. Tests should cover four cases:
- a refusal raised by a click on a tab and one raised by a click on a button;
- the message answered either way;
- the next click working normally;
- a rebuilt panel still getting one click.